A segmentation with a model folder ("-m") checks that folder first: its record, its settings, the files it needs, the label mapping and the model box. The loader then opens every file again by its path. If the folder is renamed, re-linked or copied over between the checks and the load, the run segments with files that were never checked, and a recorded SHA-256 proves nothing about the bytes actually used. Each file should be read once, and the checks and the model should use those same bytes. If the folder changes under the run, it should be refused in one line.

Today this file holds its own small ModelFolder struct, which only knows the paths and reads "setting.txt" once. Every other check opens files by path. ModelRecordHolds and RecordedFilesWhole hash each recorded tree and volume that the record gives a digest for with FileSha256. ModelTypeFilesReadable opens each file the ModelType needs with VolumeFileFault or FileOpenFault. LabelMappingComplete reads the mapping text. ModelGrid peeks at the intensity template. After all that, SegmentOne hands the appearance folder's path to the loader, and the loader probes and reads each tree again with OpenFile. Nothing ties the checked bytes to the loaded ones, so the checks only describe the folder as it was a moment earlier.

The cause is that two separate readers use the same path at different times. I don't want a second round of checks after loading, because that only narrows the window. The better way is one object that opens "<model>\appearance" once and keeps the bytes of every file the run uses. The record's digests are computed over those bytes, the loader builds the trees from them, and the atlas, template and mapping come from them too. Kro_AppearDiscrmModelKro40::Load already moves to a FolderSnapshot, and SegmentOne moves to a ModelFolder passed in from the checks. So the checks belong beside that object, in app/ModelFolder.h, not here.

In this file, the local struct, RefuseUnread and RefuseUnusable, the record, settings, type-file, tree-hole and label-mapping checks, and ModelFolderUsable all go. ModelRoadReady takes the ModelFolder by reference and calls its Usable(warnings) at the same point in the chain. ModelFolderNamed, CheckOutputExtension and the output checks keep their places around it. The includes of LabelMapping.h and ModelRecord.h give way to ModelFolder.h. ModelBoxInSource takes the model and uses model.Settings() and model.Grid(), not a settings copy and a path. It still returns true for modelType 0, because the loader names those settings itself.

ModelBoxLine changes to take the grid text rather than the template's path. Calling ModelGrid would reopen the template by path, which is exactly the kind of second read I am removing, so ModelGrid goes. Any other caller of ModelBoxLine or ModelGrid still needs a look. OutputSparesModel only compares output paths with the model's file paths and reads nothing, so a static ModelFolder::FileIn(modelDir, name) is enough there. I think FileIn should keep the old backslash spelling, since the comparison depends on matching paths. The "appearance" folder in the IsSameFile comparison is rebuilt with layout::InFolder.

The edge cases are now mostly the new class's job, but I must keep what this file promised. A folder without a record still passes. Warnings are still collected and printed only when every check passes. A missing label mapping, template or "known.3dm" is still a warning and not a refusal. The folder's own header adds one more refusal: a file that changed after it was read. Whoever builds the ModelFolder must build it before ModelRoadReady and pass the same instance on to SegmentOne. If it were built twice, the second read would bring back the gap.

Tests should pin down the following. Replacing a tree or the template after the checks either segments with the checked bytes or ends in the one-line refusal. A digest mismatch is still named against the file. ModelBoxLine with an empty grid gives only the box sentence, and with a grid it adds the grid hint. An output inside the model's appearance folder, or one naming a model file there, is still refused.